The ZIP library can only read archives from a file on disk. Callers that already hold an archive in memory, such as a downloaded or embedded blob, must write it to a temporary file before they can read it. They should be able to open such a buffer directly. They should also be able to extract its members into memory under a size cap.

Right now every read of archive bytes goes through the free function ReadExact(fd, offset, buf, len, what). It loops over reads at an offset on a file descriptor. When a read returns zero it throws ZipError saying the named part lies past the end of the file. The reader hands out its fd, and the decoder, MemberWriter, ExtractAll and TestAll all pass that plain int around. That hard-wires the file as the only source. I could teach every caller about two cases, but it is cleaner to put a small Source class in front: it holds either an owned Fd or a borrowed pointer and size, and exposes Size and a const ReadExact. Callers then take a const Source& instead of an int.

For memory reads, ReadExact checks bounds before copying. It tests offset > size_ first and then len > size_ - offset, so the subtraction can't underflow. Overruns throw the same past-the-end message as the file path does. memcpy is skipped when len is 0. OpenFile and OpenMemory each call Reset first, so switching sources drops any previous fd. Tests should cover reads that end exactly at the buffer end, reads one byte past it, a zero-length read at size, and matching error text for the file and memory cases.